A comment that describes entry_of, "Entry clst of a FAT held in memory from its first byte.", sits above read_fat instead. Because of this, read_fat seems to carry two unrelated descriptions and entry_of has none. The comment should sit on the function it documents, so readers of the FAT code aren't misled.

Right now the line "Entry clst of a FAT held in memory from its first byte." comes straight before the comment block for read_fat, which reads the first FAT copy into a buffer in few transfers after the window is written back. Reading from the top, that line appears to be part of read_fat's description. But read_fat returns no entry. The line really describes entry_of, which takes a FAT buffer and a cluster number and returns that cluster's entry. It reads 16 bits at clst * 2, or takes a byte and a half when fat12 is set. entry_of currently has no header comment of its own. The line probably got left behind when read_fat was inserted between the two.

The fix is to move the line, unchanged, so it sits directly above entry_of. That leaves read_fat with only its own three-line block. No behaviour changes, so no test is needed beyond the build still passing. The other files changing alongside this one change behaviour, and their tests belong with them, not with this file.